The timbre measure compares every timbre setting's harmonic envelope with the neutral setting, and it compares the neutral output with an ideal vowel only once per row. That tells us how far the voice's formants moved. It does not tell us how far they should have moved. We want each setting's measured shift shown next to the shift an ideally formant-shifted vowel gives, so the timbre control's accuracy can be judged setting by setting.

Right now measureTimbre works on each row's steady take. For every setting it computes pitchCents and a harmonic envelope from the output, over the steady middle offset by latency. Then it reports envelopeMoved as each envelope's shift against the neutral one. After that it synthesizes one ideal vowel with steadyVowel at the target pitch, with no formant change. Its only use is neutralAgainstIdeal. Because of that, the "moved" number has no reference. A shift of some amount could be right or wrong, and nothing in the row says which.

I'll make steadyVowel take a formant shift that defaults to zero, so the modulation measure's calls stay valid. Inside, it sets formantShiftSemitones on the steadyVoice style. Then for each setting I render an ideal take using settings[t] as that shift, which assumes the settings vector holds semitone values. I collect ideal envelopes alongside the voice envelopes and store idealMoved as ideal[t] against ideal[neutral]. I could have used a closed-form expected shift such as settings[t], but the envelope estimator has its own bias. Measuring both the voice and the ideal through it keeps the two comparable.

Window offsets are where this is easy to get wrong. The voice output is delayed by latency, but the synthesized ideal is not. So I keep the steady middle unshifted and add latency only where the outputs are read. neutralAgainstIdeal now reuses ideal[neutral] rather than rendering a separate take. The row's cell type needs an idealMoved field, and whatever prints the table should show it. A test should check that idealMoved is close to zero at neutral and changes with the setting.